Control attribute tables are full of near-identical lambdas. Each one parses a value with the matching With* helper and then writes it into a single member, or passes it to a single setter. This includes nested members, such as a field inside a control's list-info struct. The repetition makes the tables long and easy to get subtly wrong, for example by calling the wrong helper or by handling a bad value differently. Some controls also accept attributes they ignore, and these still need their value validated and images noted for the skin check. I want a compact, uniform way to declare these simple entries so the tables read as declarations.

Today the header offers WithInt, WithColor, WithRect, WithImage, WithBool and WithSize. Each parses the string, invokes a callback on success, and returns an AttrResult; WithBool, for example, calls f(ParseBool(v)) and returns kOk. Every table entry wraps one of these in its own lambda whose body is usually a single assignment or setter call. What I want is to turn that pattern into something declarable. Each kind of value should get a variable template lambda parameterised on a chain of member pointers, so that a table entry names only where the value goes.

I'll take the path as non-type template parameters of the form auto... Path and resolve them with a small recursive StoreAt in an attr_detail namespace. Each step but the last dereferences the object with .*. The last step assigns if it is a data member pointer, or calls the setter if it is a member function pointer, decided with if constexpr on is_member_function_pointer_v. I could have used separate BindMember and BindSetter families, which the two shapes suggest, but that would double the surface and gains nothing, because the final step's type already tells me which one it is. Forwarding the value matters for images and strings: BindImage moves its std::string into the store. BindString skips parsing, since any text is valid, and always returns kOk.

There are edge cases. A setter with defaulted extra parameters cannot be called through a plain member pointer with one argument, so that case won't compile. I'll document this rather than work around it, because such entries and anything that does more than store should keep their own lambda. The lambdas take auto& c, so a single binder works for any control type whose members the path names. Error reporting and image noting stay exactly those of the With* helper, because the binders delegate to it. For attributes a control accepts but ignores, I'll add AcceptBool, AcceptImage and AcceptSize, which run the helper with a no-op callback. A bad value is still reported and the image is still seen by the skin check. I need <type_traits> and <utility> for the trait and std::forward/std::move.

The control tables elsewhere then need converting entry by entry, and I'll check that each replaced lambda really only stored its value. Tests should cover several cases: a direct member, a two-step nested member, and a setter, each receiving the parsed value. A malformed value should give the same AttrResult as the corresponding With* helper and leave the target untouched. The Accept* entries should report bad input, and AcceptImage should still register the image.